The database layer still owns the application's own table layout. Code that needs to know the Questions table's column widths has to reach into that generic layer to look them up. The layer should work with a schema the application supplies, so that it stays free of one product's tables.

In this file, `fitted` checks that our own sample text fits its column whole and throws an `InstallError` when it would be cut. It gets the width by calling `db::findTable("Questions")`, which comes from `platform/db/Schema.h`. That call depends on the platform layer holding the product's tables. The same reliance shows up in the question bank reader, the held-test fields, the removal log, the bench code, and elsewhere. Once the table definitions move to the data side, as `corvaneSchema()` in `data/Schema.h`, every caller has to ask that schema object instead. `Dialect::createStatements` and `db::Database` then take the schema as an explicit argument.

Here the fix is only a swap. I include `data/Schema.h` and call `corvaneSchema().table("Questions")->column(column)`. The width test, `width > 0 && size > width`, and the error message stay as they are. Like before, the code assumes the column exists and does not check for null, which probably needs a look. A test should confirm that an oversized sample question still raises the same error.